Saving a picture builds the entire BMP file in memory and only then writes it to disk. A large picture therefore needs a second full-size buffer on top of the picture, and saving can fail for lack of memory or hold far more than it needs. Opening already reads a file a piece at a time. Saving should write a piece at a time as well, producing exactly the bytes the one-shot encoder produces. Anything that can fail for lack of memory or size should fail before the first byte is written, so that a write error is the only thing that can stop a save partway.

Right now EncodeBmp produces one ByteBuffer holding the whole file. The save path hands that buffer to WriteAll, which loops over ::write until the buffer is drained, and WriteDevice works the same way for devices and pipes. The row writers, WriteIndexed and WriteRgb24, are free functions that walk every row from the bottom up, straight into that single buffer. The file's entire size is allocated before any byte reaches the target, and that allocation is the problem.

I want an object that does all the planning and allocating when it is constructed. That covers the layout (depth, core or info header, bit fields, palette entries, row bytes, data offset, image size), the index map and the piece buffer. The too-large-for-the-format check throws StreamWriteError at that point. WriteTo then fills the piece buffer with headers and rows and passes each full buffer to a BmpByteWriter callback, stopping the first time the callback returns false. The row logic turns into a RowWriter that writes one row at a time in file order. That lets me keep the existing per-depth code and simply call it per row. Each piece is at least pieceBytes, and larger when the headers or a single row need more room. Where a picture keeps its original file bytes (kept_), those bytes can be handed over as they are. The test probably treats that case separately and applies no bound to the largest write. Bytes() can still produce the whole file in one buffer, so EncodeBmp stays byte-identical. WriteAll's buffer version becomes one that takes a raw pointer and length, and it gains an overload that takes an encoding, and WriteDevice and the other save paths take the encoding.

Tests have to check byte equality with EncodeBmp for every decodable suite file, a made-up 37×5 picture and an empty 0×0 picture. Each runs at kBmpPieceBytes, at 1024 and at 1. For files that are not kept, no single write may exceed the largest of the piece size, one padded row and the header-plus-palette size. A failing writer must not be called again, and WriteTo must work on a second call.